Reading a long run of digits that ends the text, such as the fraction of a 17-digit value, is slower than it should be. Today only the last fewer-than-8 digits are read at once; everything before them is taken eight digits at a time, and the one-shot read returns a 32-bit value. A trailing run of up to 16 digits (one block) should be read and checked in a single step, on x86 and on the portable fallback alike. Both must agree on the value, and must agree on whether any byte of the run is not a digit. Longer runs should still work.

Today `ReadDigitsBefore` takes the `count` bytes (1 to 8) that end at `end` and returns their value in a `std::uint32_t`. The portable version copies them into an eight-byte buffer padded with '0' and hands it to `ReadEightDigits`. The x86 version loads the 8 bytes before `end` as a 64-bit word, puts '0' characters in place of the bytes outside the run, and passes the word to `ReadDigitWord`. In `ReadDigitRun` the digits are consumed eight at a time first, and only a leftover of 1 to 7 digits is read in one go, when the text has at least 8 bytes. So a 16-digit fraction costs two eight-digit reads, and a 12-digit one costs an eight-digit read plus the tail.

I want the one-shot read to cover a whole block, `kBlock` bytes, and to come before the eight-at-a-time loop. Up to 16 digits are below 10^16, so the result has to become `std::uint64_t`. On x86 the natural approach is a single 16-byte SSE load ending at `end`. I considered building the keep-mask with shifts as the word version does, but byte shifts in SSE need immediate counts. Instead I add a 32-byte table, `kLastBytes`, with 16 zero bytes followed by 16 all-ones bytes, and load from `kLastBytes + count`; that keeps exactly the last `count` bytes. The bytes outside the run become '0', and '0' is then subtracted from every lane. A byte is a digit only if its unsigned minimum with 9 equals the byte itself, so the movemask of that comparison must equal `kAllBlockBytes`.

The value is then built in steps. The first character sits in the lowest byte, so each 16-bit pair is low byte times 10 plus high byte. `_mm_madd_epi16` with 100 and 1 joins the pairs into fours. `_mm_mul_epu32` by 10000 plus a 32-bit shift joins the fours into eights. The low 64-bit lane is the leading eight digits: it is multiplied by `kEightDigitScale` (10^8) and the high lane is added.

For the portable path, padding a 16-byte buffer and going through `ReadEightDigits` twice would work. A plain digit-by-digit loop over the run is simpler, and it returns false on the first non-digit just as the vector check does. I keep the documented contract the same for both: the `kBlock` bytes before `end` must be readable, even though the portable loop only touches `count` of them.

`ReadDigitRun` changes with this. When 0 < left <= kBlock, `end - text >= kBlock` holds and the run reads cleanly, it sets `p = end` and returns `integer * kDigitScales[left] + digits`. This needs `kDigitScales` extended to 17 entries, up to 10^16. Otherwise it falls back to the eight-at-a-time loop and then one by one. That changes behaviour for a tail of exactly 8: it now takes the block path instead of the loop. A run longer than 16 no longer gets the one-shot tail and finishes through `ReadDigitsOneByOne`. That seems acceptable, but it deserves a look.

The test should cover every count from 1 to 16, with random digits and filler before the run. The filler should be bytes near the digit range rather than 'x', because those bytes must be ignored. It should check the x86 value against `std::stoull` of the run. Then it should plant a near-digit byte inside the run and require both versions to agree on success, and on the value when they succeed. Starting `machine` and `portable` at different values keeps a stale output from passing by accident.